When the player asks the application to close while a game is running, the game window is not told about it, so the scene keeps running behind the exit prompt. If the player then cancels, we cannot tell whether the scene was paused before. At shutdown, the open game window should also be torn down before anything else. Separately, this window should stop depending on the drop-zone registry for now. Save files must keep their existing section layout, including an empty "drop_zones" section, so that older and newer saves stay compatible.

Today GGameWnd registers its Lua bindings and sets sCurrent in the constructor, but it does nothing with the main loop's close request or its shutdown order. A close request therefore reaches no game code, and the scene keeps ticking under whatever exit prompt appears. At exit, the main loop has no rule saying the game window goes first. That matters because the destructor deletes a long chain of singletons (items, missions, magic, hints and more) in dependency order, and that chain should run while the rest of the application is still alive.

My plan is for the constructor to install a close-request handler that calls a new member, OnCloseRequest. It records in mSceneWasPaused whether the scene was already paused, treating a missing mScene as paused, and pauses the scene only when it was running. The cancel path can then restore the previous state instead of unconditionally resuming; I still need to check how onCancelExit uses mSceneWasPaused. I also register the window with SetShutdownWindow under kShutdownGameWindow. It uses a lambda returning GGameWnd::GetCurrent(), so the main loop always gets whichever game window is current, or nullptr, rather than a pointer captured at construction that could dangle. The destructor clears the handler, but only when sCurrent == this. That way a stale window being destroyed does not unhook a newer one's handler. The handler captures this, so clearing it is what keeps a close request from reaching a deleted window.

The drop-zone registry leaves this window entirely: the include, the DeleteInstance call and the Load call all go. For saving, simply dropping the section would shift the layout. Instead I write an empty "drop_zones" child in the same position, between the minigame and magic sections, so older readers and the registry's later return find the structure they expect. Loading now just skips that section. I should check whether anything else in the project still calls ODropZonesRegistry and would leak or break without this teardown.

Tests should cover three things. First, a close request on a running scene pauses it and records false, while a request on a paused scene, or with no scene, records true and does not pause it again. Second, after the window is destroyed, a close request no longer reaches it. Third, a saved file still contains an empty drop_zones section in its usual place, and such saves, including older ones with content in that section, still load.